The output stage recomputes its attack and release smoothing coefficients on every frame. Each time it runs a couple of powers and exponentials, even though attack, release, curve smoothing and the frame rate almost never change between frames. The per-frame gain multiply over the real and imaginary spectra also stalls, because the two arrays sit at addresses that alias. This cost lands on the audio thread every frame. I want this per-frame overhead gone, with the output staying bit-identical, including while the attack and release knobs are moving.

Today `OutputStage::process` calls `computeBallistics` every frame. That one function does two jobs. First it turns attackMs, releaseMs and curveSmooth into coefficients at `fc.frameRate`, using `std::pow` and `std::exp` for both attack and release. Then it applies the transient guard: push speeds the attack, and protect slows the attack and speeds the release. Only the guard depends on anything that changes frame to frame, namely `fc.transient`, `fc.push` and `fc.protect`. The knob part is a pure function of three parameters and the frame rate, so recomputing it every frame is wasted work on the audio thread.

I'll split the function in two. `knobBallistics` takes a small key holding attackMs, releaseMs, curveSmooth and frameRate and returns the unguarded coefficients. `guardedBallistics` takes those coefficients by value plus the frame controls and applies the guard exactly as it does now. A new member, `currentBallistics`, keeps the last key and its coefficients. It recomputes only when the key differs or nothing has been kept yet, and it always runs the guard fresh. `computeBallistics` stays as the plain composition, so anything comparing against the uncached form still has it. The key compares with `==` on the floats through `std::tie`. The alternative, caching the final guarded result, would be wrong, because the transient amount varies every frame.

Edge cases. Exact float equality is what I want here: any change in a knob, however small, must recompute, or the output drifts from the reference. NaN in a parameter would never compare equal, so it would simply recompute every frame, and that is still correct. A separate valid flag avoids treating the default all-zero key as already computed. I should check whether `reset()` ought to clear that flag. The cached coefficients don't depend on any state that reset clears, so keeping them is harmless either way. The header needs the key struct, the kept members, `<tuple>` and the new declarations.

The second cost is in `applyGains`. It multiplies `re[k]` and then `im[k]` by the same gain inside one loop. The two arrays lie a multiple of 4 KiB apart. The processor first matches a load against earlier stores using only the address's low 12 bits, so loading `im[k]` right after storing `re[k]` looks like a dependency and waits for that store. Two loops, all real parts and then all imaginary parts, remove that false match. The results are identical, since each element is still multiplied once by the same gain. I'll leave a comment saying why the loop is split, so nobody merges it back.

Nothing about the guard's arithmetic changes, and neither does the order in which the audition band and the ballistics are applied in `process`. The coefficient values are the same expressions as before, only computed at a different time, so the output should match bit for bit.

For testing, the reference-equality test that changes nodes and controls while audio runs should also vary attackMs and releaseMs frame by frame. Some frames should return to an earlier value, and some should repeat the previous frame's value, so that both the hit and the recompute paths run against the plain form. A stale cache would show up there as a mismatch, and that is the failure I most want pinned down. The test's comment should mention attack and release alongside the other kept values.